The event loop cannot block inside epoll_wait itself. Callers that want to sleep until something happens must first poll() on the epoll descriptor and then run a non-blocking dispatch. That costs an extra system call on every wakeup. It also pushes the headless runner to keep its own poll() set beside the loop just to watch the signal pipe.

The loop should be able to wait with a timeout directly and report when it can no longer be waited on at all. Watchers should be able to ask for a call once the current dispatch round has finished. The loop should also own a timer queue from the start, so that getting timers never needs a descriptor later.

Today dispatch() runs epoll_wait with a zero timeout over a per-call batch and hands each event to its watcher. If a nested round bumps round_, it returns early and drops the rest of its batch. runOnce gets its timeout by first calling poll() on epollFd_ and then dispatching. Anyone who wants to block, such as the headless runner with its pair of poll descriptors, has to copy that pattern and also read POLLNVAL and POLLERR to notice that the loop is dead. I want a single entry point, wait(timeoutMs), that passes the timeout straight to epoll_wait. It returns false only when epoll_wait fails with something other than EINTR, so the caller can shut down in order instead of spinning. dispatch() becomes wait(0), and runOnce clamps a negative timeout to 0 and calls wait.

Alongside this I am adding deferred calls. post(token) queues the token only while a round is running, which I track with a depth_ counter that includes nested rounds. Outside a round it returns false, so the caller knows there is no round to end and should act now. Once the events are handled, deliverPosted swaps the queue out and calls onPosted on each watcher that still exists. During that delivery depth_ stays raised, so posts made by those handlers land in posted_. They are drained by a further pass once depth_ is back to zero; a nested round may drain some of them first.

This forces one change to the early exit after a nested round. It has to break out of the loop instead of returning, otherwise depth_ would never come back down and the posted calls would never run.

There are also edge cases. If calls are pending, wait must not block, so it uses a zero timeout when posted_ is not empty. A timeout with no events still delivers the posted queue. A token removed before delivery is skipped. timers_ is built in the constructor, after the retry timer is set up, and reset first in the destructor while the epoll fd is still open.

The <poll.h> include can go. Tests should pin down three things: wait(-1) wakes on a registered fd; a post made inside onReady arrives after the whole batch; and post outside a round returns false.